The serial port description class exposes more than its callers need. Besides the one call that lists the system's serial ports followed by the extra ones named in VARNEL_EXTRA_SERIAL_PORTS, its header publishes three helpers: converting Qt port infos, parsing the extra-port list, and reading that variable. They only serve that listing, and keeping them public invites outside code to depend on them. Please cut the class's public interface down to the port listing alone. Behaviour must stay exactly the same: the same ports in the same order, the same "PATH@VID:PID" format, and malformed entries still skipped with a debug message.

Right now `availablePorts()` returns `fromQt(QSerialPortInfo::availablePorts()) + extraPorts()`. `fromQt` wraps each `QSerialPortInfo` in a `SerialPortDescription`. `extraPorts` reads `VARNEL_EXTRA_SERIAL_PORTS` and passes it to `parseExtraPorts`. That function splits on commas and skips empty pieces. It trims each piece and matches it against `^(.+)@([0-9A-Fa-f]{4}):([0-9A-Fa-f]{4})$`. A non-matching piece is logged under `lcTerminals` and skipped. A matching one becomes a port whose name and system location are both the path, with the description "Virtual serial port", an empty fourth field, and the two hex ids. All three helpers are public statics, yet they only exist to build the listing.

I'll remove them from the class. The parser moves into an anonymous namespace in the source file, and its format comment moves with it. `availablePorts()` then does the rest itself: it loops over `QSerialPortInfo::availablePorts()` to build the system list, and appends the parsed result of `qEnvironmentVariable("VARNEL_EXTRA_SERIAL_PORTS")`. I considered keeping `parseExtraPorts` as a private static, since the class already has a private section. A file-local function is simpler, though. It needs no private members, because it only calls a constructor that is already usable, and it keeps the header free of things nobody outside should see. The regex stays a function-local static, so it is still compiled once. The header comment on `availablePorts()` still describes the behaviour accurately.

Edge cases carry over unchanged. An empty or unset variable yields no extra ports. Whitespace around entries is tolerated. Consecutive commas give no entries. Ids with other than four hex digits are rejected. Because `.+` is greedy, a path that itself contains "@" still works: the last "@" before a valid VID:PID pair is the one that splits. System ports still come before extra ones. The header's `QSerialPortInfo` include may only have been needed by `fromQt`'s signature. The constructor taking a `QSerialPortInfo` probably still needs it, but that is worth checking.

Anything that called the removed helpers directly will stop compiling, so I need to search the project for `fromQt`, `parseExtraPorts` and `extraPorts`. Tests are the likeliest callers. Any test of the parser has to move to going through `availablePorts()` with the variable set. Such a test should confirm that well-formed entries appear after the system ports with the right path, description and ids. It should also confirm that malformed entries, like a missing "@", three-digit ids or non-hex characters, are dropped while the valid ones next to them survive.